When a grid cell editor is open and the grid does not want tabs, pressing Tab currently leaves the edit open with the typed text still in the editor, and the cell keeps its old value. The key is handed to the platform and relies on the editor losing focus to commit. Tab should instead apply the edit, close the editor, and then move keyboard focus on from the grid, as Tab does when no editor is open. Users expect Tab to commit what they typed and move to the next control.

Right now WindowKeyDown returns false for Tab when the active editor lacks WantTabs. The key reaches the edit control and the platform is supposed to move focus, so that the editor's FocusLost hook applies and ends the edit. In the editor-key test, "Tab without WantTabs" leaves the cell at "a0" with "a0Z" still in the editor and the edit still active. On top of that, the Char hook swallows a '\t' character, and that character is probably what would have moved the focus. So the chain never completes.

I would rather not depend on the platform's focus handling. In that branch I call Apply() and End() directly. Then, if the edit really ended and the grid has a host, I ask the host to post Tab to the parent with only the Shift bit kept. That way focus moves on from the grid the same way it would if the grid had the key itself. I return true so the edit control never sees the key. The check on fGrid.fEditing matters because Apply can fail or reopen the edit, and then no Tab should go out. The Char hook also stops swallowing '\t', since without WantTabs that character moves the focus. Enter and Escape stay swallowed.

For tests, I change the editor-keys row so that Tab without WantTabs applies and closes: the cell becomes "a0Z", the edit is no longer active, and the grid gets focus. A separate test types into an editor, presses Tab, and checks the host's input log. "post key 9 shift 0" must appear only when WantTabs is off. With WantTabs on, Tab stays the grid's and nothing is posted.